The event-queue test file does not follow the project's formatting style, which the rest of the code is being brought into line with. Some helpers are one-line function bodies, and some trailing comments in the merge test are not aligned with their neighbours. The file should read the same as the other sources so that formatting checks pass and later changes produce clean, meaningful diffs.

The test file has short helpers written on one line. `tag` returns a new int in a single-line body, and `record_current` pushes the current event, object and data into `g_seen` on one line. In `MergesOnlyAnEqualLastEntryOfASystemEvent`, the "other type" and "other object" comments start in an earlier column than the comment after the `EV_SIZE_WINDOW` call that follows them. The project's formatting now puts function bodies on their own lines, and the other sources appear to be reformatted the same way. This file drifts from that style, so a formatter run would rewrite it anyway.

I want the result to be exactly what the formatter produces, not hand-tuned. So I expand `tag` and `record_current` into multi-line bodies and pad the two short comments so they align with the `EV_SIZE_WINDOW` line beneath them. I leave the "callers' own events never merge" line as it is, because the formatter keeps it separate. Nothing changes in behaviour: the same events are queued in the same order, and the same values are recorded. No new test is needed. The existing tests should simply still pass, and a formatting check over this file should report nothing.